The extension parser source does not match the formatting the rest of the project is moving to. Many lines run past the agreed line width: long throws, ternaries, zip calls, string concatenations and lambda bodies. Short switch cases also sit on one line together with their return or break. The file should be reformatted to the project's formatter style so that diffs stay readable and a formatter check passes. Behaviour, messages and control flow must not change at all; this is a layout-only cleanup done alongside the same cleanup in neighbouring sources and tests.

Right now the parser file is laid out by hand. Several statements run well beyond the line width the formatter enforces. Examples are the UTF-8 error throw in decodeJsonObject, the ternary that fills entry.name in listEntries, the zip_source_buffer_create call, the "Could not decode the archive" text built in _parseZipFile, and the concatenations in the catch blocks of _parseCrxFile and _parseZipFile. The switch statements in toString and _getCrxVersion also put each case label and its return or break on a single line, and the formatter style puts the body on its own line. None of this is a bug. It only means that running the formatter over the file produces a large, noisy diff, and that mixes layout churn into any later real change.

I want the file to come out exactly as the formatter produces it, so that a format check passes and future edits touch only the lines they mean to. I also want no semantic change. Every reflow has to keep the same tokens in the same order: the same string literals, the same operators, the same conditions. The one place to look at closely is the FileSystemException message in _loadExtensionContent. There the adjacent literals "'utf-8', path = '" stay joined by the compiler, and the formatter only breaks the line before *file. The same holds for the "Failed to parse extension" literal in parseExtensionFile: it moves onto its own line inside QStringLiteral but keeps its text.

I could hand-wrap only the worst offenders, but that leaves the file half-formatted. The next formatter run would then move lines again, including ones I did not touch, such as the decodeJsonObject call for the manifest or the entryInfoList chain in listInstalledExtensionIds. The formatter also sometimes joins lines rather than splitting them. The resolved.insert call for "name" fits on one line, and the formatter wants it that way. Hand edits would miss cases like that. So I apply the tool's output wholesale instead of picking lines.

The edge cases are all about wording staying the same. Split if-conditions still need the same short-circuit order. The out.open check must still come before out.write, so that nothing is written to a file that failed to open. Single-statement if-bodies that move to their own line need no braces, because each is still one statement. The range-for over the three locale literals in resolveI18nMessageNow keeps its initializer list and its order of en, en_US, en_GB. The switch fallthrough structure does not change, because each case keeps its return or break.

The same pass probably belongs on the sibling sources and tests touched at the same time: the extension manager, the extensions screen and the auth test. That way the include order and wrapping are consistent across the tree in one go, rather than drifting file by file. I still need to check that the formatter configuration the project uses is the one I am running, so the output is stable.

No new test is needed for a change with no behaviour. The existing parser tests should pass unchanged, especially those that match exact failure messages such as "Failed to parse ZIP: ", "Invalid CRX2 file", "No manifest.json found in extension" and the UTF-8 decode errors. A format check run over the file should then report nothing to fix.